Requests past Qt's six connections per host wait in Qt's own queue. A request whose time-out or lifetime ends while it waits there may still be sent. Callers also cannot safely end the manager right after getting an answer. Requests should wait where their deadline and lifetime apply, and the answer should come only once Qt is done with the reply.

Today send() hands every request straight to Qt. Qt keeps six connections to a host and queues the rest itself. Our time-out (deadlineOf returns the request's or manager's transferTimeout as an int) only starts once the reply exists. So a request stuck in Qt's queue can outlive its deadline or its Lifetime and still go out later. Also, Finished resumes the coroutine directly inside the `finished` signal. Qt emits that from within its own calls, abort() among them, and keeps using the reply and manager afterwards. A caller that ends the manager on receiving the answer then runs inside Qt.

I'll queue requests per manager and origin in a kit-side HostTurn. It holds at most six turns and hands a freed turn straight to the next waiter. The deadline becomes a QDeadlineTimer that covers the wait, and the reply's watch gets what is left of it. A wait that times out gives a TimeoutError answer, and one whose lifetime ends or whose manager is destroyed gives an OperationCanceledError answer. Finished will post the resume queued to an object owned by the exchange. Tests should cover a seventh request that times out before it is sent, turn hand-over order, manager destruction with requests waiting, and deleting the manager right after the answer arrives. I'll update this header's comment to match.